The power-lever keys do nothing in this build. Pressing them falls through key handling because the panel levers they are meant to move were never drawn. The character keys for flaps, slats, speedbrake, elevator trim and reverse thrust are also unhandled. When the platform has no window support, a click on the panel is swallowed and moves no control.

The pilot should be able to step each engine's throttle, propeller and mixture from the keyboard, and step the flaps, slats, speedbrake and trim. They should be able to toggle reverse thrust from the keyboard too, and grab controls with the mouse. Without this, the aircraft's power and configuration cannot be managed.

Today `key_down` sends yoke, freeview and character keys to their handlers. Everything else, including the power-lever codes, lands in a default case that does nothing. `handle_simkey` only knows calibration and autopilot keys. In `handlewindowclick`, if `winsup()` is false the function returns at once, so a panel click on a windowless backend is lost. The panel is now being drawn with lever and control positions. That leaves no reason for the keys and clicks to stay dead.

I will not write new values straight into the engine or flap state. Every input goes through `enginecondrag`, the same synthetic drag the mouse uses on the panel. Keyboard and mouse then share one path, and the panel's own stops and detents decide what a step means. I aim most drags at a pixel target picked from the current knob position in `ins`. For flaps that is the next notch among 446, 454, 468, 484 and 500, chosen by comparing `ins.flap`. Slats use 463, 473 and 483, and the speedbrake uses 453 through 483. Trim drags to row 524 or 564 at `ostrm + 787`. The reverse key sets `msc.dragtime` to 2.0 so the lever passes the gate in one go. It aims at 570 when `flt.revving_thrust[0]` is clear and 558 when it is set. A windowless click simply becomes `enginecondrag(msc.mx, msc.my)`.

For the power levers, the code is reduced to an index 0..11. Codes from 31 count from 31 and mean "more". Below that, codes count from 19. Anything outside 0..11 is ignored. The index splits into lever type (throttle, propeller, mixture) and engine. Two layouts matter. With `set.eq_thr` set, each engine has its own lever, and x comes from `thro_x`, `prop_x` or `mixt_x`. Without it, there is one bar per type at offsets 673, 721 and 761. In that case only two keys per type count, and they act as less/more on engine 0. The "more" half and the engine indices above 1 are dropped. The target row sits below the knob's top row: +5 or +9 for throttles, and +9 or +13 for the others. Per the aim comment, 2 pixels past the grip moves the lever back and 2 short moves it on.

Elsewhere, the input header needs a declaration for the new key handler. `updatepanel` must call a routine from the panel controls code to redraw the control marks each frame, or keyboard moves will not show. I also still need to check that `enginecondrag` behaves when called without a real mouse-down.

A test should pin down the notch sequences. Repeated flap-up and flap-down presses should walk 446→500 and back without skipping. Slats and speedbrake should do the same. One throttle key should move one step in the right direction for each engine in both `eq_thr` layouts. Out-of-range codes and ignored combinations should leave state alone. The reverse key should alternate between deployed and stowed.